The startup code computes a list of series scratch-file names and a gnuplot scratch-file name through two helpers, and the main window keeps them. The windows that write scratch files name them inside the scratch folder themselves, so this bookkeeping is dead weight. Remove it and keep the scratch-folder behaviour unchanged.

Today `runStartup` creates the `ScratchFolder` and, when a temp folder exists, fills `seriesScratchFiles_` with `SeriesScratchFile(folder, slot)` for slots 1 to 5 and sets `gnuplotScratchFile_` from `GnuplotScratchFile`. The windows that write "kalvoras1.tmp" through "kalvoras5.tmp" and "kalvoragp.tmp" name those files inside the folder themselves. The stored copies and the two helpers therefore duplicate naming that lives elsewhere. I could keep the helpers as a shared source of the names, but nothing would call them once the members go, so I am deleting the helpers, their declarations and the two `TForm1` members. I will also replace them with a short comment in `runStartup` listing the file names, so a reader still learns where they are chosen.

The scratch-folder test asserts on the two helpers, so those two expectations have to go. The rest should stay as it is and keep pinning the real behaviour: the fallback to the next base, the folder being created under the usable base, the base left empty after destruction, and the `std::runtime_error` when no base works.